On Linux the Hexen II mission pack runs from an executable without ".exe", such as h2mp or glh2mp. When one of these is configured, the launcher stages the demo, startup script and hexen.rc in data1 instead of portals, so the mission pack never sees them. Names with and without ".exe" should both select the mission pack's folder.

Right now LaunchHexen2 picks the folder by asking whether h2.Exe ends with "mp.exe". If it does, the folder is "\portals\"; otherwise it is "\data1\". A Linux binary like h2mp or glh2mp fails that test and falls to data1. I want to drop a trailing ".exe" when it is there and then check whether the remaining name ends in "mp". That one rule covers h2mp.exe, h2mp and glh2mp. hexen2 and hexen2.exe still end up in data1. To do this without copying the string, I take a string_view of the name minus its last four characters. That means endsWith has to accept a string_view as its first argument. Existing callers that pass a std::string still convert without any change.

The match stays case-sensitive, the same as the old test. So H2MP.EXE keeps its ".exe" and keeps its current result, data1. The test table should hold all six names: hexen2.exe, h2mp.exe, H2MP.EXE, h2mp, glh2mp and hexen2, each with the folder it expects. It should also add the files without ".exe" to the scene so the launch can find them.